The benchmark registrations are formatted inconsistently. The `copy_document` registration for the structure kind wraps its `->Unit(benchmark::kMillisecond)` onto a continuation line, while its neighbours for numbers and strings sit on one line. It should match them so the file is tidy and passes the formatter's check.

The `copy_document` captures for `DocumentKind::numbers` and `DocumentKind::strings` each sit on a single line. The structure capture splits `->Unit(benchmark::kMillisecond)` onto an indented continuation line. The `write_document` structure capture above it is split the same way, probably because it is longer. The structure line for `copy_document` is only a few characters longer than the strings one, so the split looks like a formatter artefact from an older column limit or a manual edit. It is not needed for readability. I am joining it into one line so it matches the layout the formatter probably produces now. I am leaving the `write_document` line alone, since I can't be sure it fits within the limit.

This is whitespace only. Registration, the benchmark name, and the millisecond unit stay exactly the same. The `batch` constant and the code after it are untouched. No test needs changing. The only useful check is that the formatter's check passes and the benchmark list still registers as before.